On the rainwater output form (雨水计算输出程序), the heading panel and the paging panel are placed at a negative origin and made wider than the form itself. As a result, the form can open wider than its design size, or its edges clip. Both panels should fit the form's own area, so that the form keeps its designed size. The headings should still sit over their columns, with a thin rule under them, and the paging controls should stay where they appear today.

Today Frame2 starts at (-90, -45) and is 13000 wide, and Frame1 starts at x -90, also 13000 wide and 2040 tall, while the form is 11445 by 8280. To make up for the offset, the Form15 constructor adds 90 to every heading label's left edge and uses tops of 135, 360 and 585. Label4 is declared at top 800 and then moved to 840 with setTopTw. Children that reach past the client area probably feed into the sizing in Form::show, which fixes the size to the size hint expanded to the current size, so the window can grow past its design. I'd rather put both frames at the form's origin and fit them to its width than clip or override the size.

Moving a frame to the origin means taking its offset out of every child. The heading labels go to cellLeft(c) with tops 90, 315 and 540. Label4 gets its final top of 795 in its declaration, and the setTopTw call goes away. I also make it a 30-high rule that spans 90 to 11355. Frame2 becomes 11445 by 955. Frame1 becomes 990 tall, so it ends exactly at 8280, and every paging control shifts 90 to the left. A check should pin down that the shown form keeps its design size, that heading label x equals cellLeft, and that Label4 lies inside Frame2.